When a finding message is built, field values from the input are pasted in as raw CP932 bytes. A value that ends on a lead byte, or has a lead byte followed by an invalid trail byte, leaves a broken character in the message. That byte can also join with the template text that follows and garble it. Messages should carry only whole characters.

Right now FindingSink::Format appends every cp932 value verbatim between the template pieces. Input fields can be cut short or be malformed. A lone lead byte at the end of a value then pairs with the first byte of the next piece, which corrupts text the program wrote itself, and later conversion to UTF-8 sees garbage. Excerpt already takes care to cut on a character boundary, but values that go in whole get no such check.

I'll add a small helper beside Excerpt that copies a value one character at a time. A single byte passes through unchanged. A lead byte passes through together with its following byte only if that byte is in the trail range 0x40–0xFC other than 0x7F. Any other lead byte becomes '?', and the byte after it is then treated on its own. I replace the bad byte rather than drop it so the reader can see that something was there. Format then calls the helper for each value. Tests should cover a value ending in a lead byte, a lead byte followed by 0x7F or by a byte below 0x40, and a valid two-byte character, which must come through intact.